When the keyring asks the user to unlock it and the user stops waiting, the store's check of the Secret Service gives up, but the keyring can still do the job later when the user answers its window after all. The check writes a probe secret, so a late answer can leave that probe in the user's keyring for ever. A stopped wait during the read-back also still goes on to the removal step, which can ask the user again. Whatever the keyring does late, the store should leave nothing of its own behind, and a user who stops the wait should not be asked again.

Today RunKeychainJob has several ways out without an answer. It returns Stopped when the event loops end, either before or after the liveness check. It returns Gone when the keyring leaves while it asks the user, and Stopped when the user stops waiting. When the keyring does not answer the liveness call, it returns the answer with its kind never set. In each case the job stays alive and deletes itself once the keyring answers, so no answer lands in a job that is gone. Nobody hears of that answer, though. In secretServiceKeeps the write of PROBE_KEY can therefore succeed minutes later, and nothing removes it. The read-back has a second flaw: its waitEnded result is checked only after the DeletePasswordJob has run, so a stopped read is followed by a removal that can put the wait in front of the user again.

I want callers to be able to hook that late answer. RunKeychainJob gets an optional callback, defaulted to empty so existing callers need no change. Every give-up path then goes through one helper. The helper connects the callback to the job's finished signal, with the job as context, and sets the kind. I also make the silent path return Silent explicitly instead of leaving the kind unset. The header says the callback is told before the job deletes itself. That probably holds because auto-delete goes through a deferred delete, but I should confirm it.

The cleanup cannot use RunKeychainJob. Its caller has already returned, and that function would show the wait again. So I add a fire-and-forget StartKeychainJob that sets auto-delete, turns off the insecure fallback and starts the job. removeProbeLater uses it to delete the probe. For the late write, it deletes only if the job reports NoError. For a late read, the probe was already written, so it deletes regardless. In secretServiceKeeps I move the read-back's waitEnded check before the removal, so a stopped read returns at once.

The stopped-wait test with the locked fake keyring should pin this down. After "ANSWERED unlock" the keyring must have said "STORED Durvan/durvan-store-probe", and "DELETED Durvan/durvan-store-probe" must follow within the wait. The existing checks that nothing is kept and that the next use chooses the keyring should still pass.